The bar graph spends too much effort on each update: it measures and renders every bar label from scratch, and it keeps elaborate region bookkeeping of what was drawn and shown. Updates should cost less, repaint only what changed, and the window must still show exactly the canvas after every update, including label changes and stale toggles.

Right now every labelled bar in DrawBar builds a QFontMetrics from m_labelFont to get the advance and height. textOut also builds its own metrics, then saves, translates, rotates when the escapement is not zero, fills the cell and draws the text each time. On top of that, DBar keeps two QRegions, m_barsDrawn and m_barsShown, which RebuildBackground resets. PendingBar::area returns a QRegion made of the bar clipped to the plot plus the label cell grown by 2 pixels. That is a lot of region arithmetic and text layout for labels that barely change between updates.

I will move the label font, its advances and the rendered label pictures into a LabelCache held through a std::unique_ptr. The header only forward-declares it, so DBar's destructor probably has to be defined where LabelCache is complete, and I need to check that. textOut will call the cache's paintText. area becomes a bounding QRect: the bar if it is valid, joined with the grown cell, then clipped to the plot. The two shown/drawn regions go away, and composeBars has to work from m_shownBars' areas instead, which still needs a look. Rectangles can overshoot a little, and that is fine if each one is copied from the canvas. A test should grab the window after every round and compare it with the canvas. The rounds should mix vertical and horizontal labels, shrink the bar count, and set the stale state once. The existing test that a steady update repaints only the changed column must keep passing.